The finish-sound choice for packaging, compressing and extracting is kept only as a position in the sound list. That list is rebuilt from the sound folders at every start. When a sound is added or removed between runs, the saved position can point at a different sound, so the user hears something they never chose.

The saved choice should follow the sound itself. If that sound is gone, the setting should fall back to the default sound. Mute and the default entry should keep working as before. Existing settings that hold only a position should still load.

Today the save groups store only `audioindex`. `loadSaveEntries` reads it with `kDefaultSoundIndex` as the fallback. `correctSaveEntries` then resets it to the default whenever it is negative or not below `context.iSoundCount`. The load context carries just the downloads path and that count. So the loader has no way to tell that the sound at a stored index is now a different one. Every index inside the bounds is trusted, even after the list has shifted.

I want each config to remember the name of the list entry as well. `PackageConfig`, `CompressConfig` and `UncompressConfig` each gain a `strAudioName` field, placed last so aggregate initialisers only grow at the end. There is a matching `audioname` key that the saver writes and the loader reads with an empty fallback. The context also has to carry the names themselves, not only their count, so `main` passes `APPSound::share().sSoundNames` in.

On load, a stored name wins. The loader looks it up in this run's list and takes its position. I thought about storing the name alone and dropping the index. That would break every settings file written before now, which holds only an index. It also leaves mute and the default with nothing to match, so the index stays.

The fixed entries need care. Index 0 is mute and index 1 is the default; the found sounds follow. Their text is fixed labels like "Mute" and "Default" rather than a file name, so they carry no name. The lookup therefore starts at `kDefaultSoundIndex + 1`. A stored name that happens to equal "Mute" then finds nothing and falls back to the default, instead of silently muting. After resolving, I set the name again from the list: the entry's text when the index is past the default, and empty otherwise. This way an old index-only setting gains its name on the next save.

The edge cases:
- **Name missing from the list:** the lookup returns -1, which the range check turns into the default, with an empty name.
- **No name stored:** the index holds if it is in range.
- **Index out of range:** it goes to the default.
- **Empty name list in the context:** I keep the old count-based clamp exactly, so callers and tests that pass no names behave as before.

That means the existing tests' `load` helper and saving context can pass an empty list without changing what they check. Their expected structs just gain a trailing empty `QString()`. The saving test's key list now includes `audioname`. Separately, the settings page that lets the user pick a sound probably has to fill `strAudioName` too, or a fresh choice would be saved with an empty name. That still needs a look.

The new test should use a concrete list of Mute, Default and three sorted sounds, and run a table of cases through `loadGlobalConfig`, checking both the index and the name:
- the name and index agree;
- a sound was added before the stored one, so the index moves forward;
- the stored sound is gone, so the result is the default with no name;
- no name is stored, so the index is kept and the name filled in;
- mute comes back as index 0 with no name;
- a stored name equal to the text of a fixed entry resolves to the default;
- an out-of-range index with no name resolves to the default.